The canvas decides what each tool does through scattered, hard-coded checks against specific tools. The colour picker, pencils, fill, selections and shapes each compare against their own tool and pick their own colour, current or alpha. Which colour a tool paints with, and whether its edge is hard or smooth, is therefore spread across several files and is easy to get wrong. Adding or adjusting a tool means touching every one of those places. I want each tool described once, with the canvas code following that description. Every painting tool should paint in the ink and edge its description gives.

Today each gesture function guards itself with a direct tool comparison. colourPick returns unless the current tool is Tool::ColourPick, and fill unless it is Tool::FloodFill. freehandStroke is a template that takes the tool it belongs to and a lambda for the step. The thin wrappers pencil and smoothPencil feed it a step. The pencil draws with e.colour.currentColor. The smooth pencil draws with e.colour.alphaColor and passes a bare true for its smoothing. The fill uses currentColor. Which ink belongs to which tool lives only in these call sites, and the other tool files have the same kind of lists and comparisons.

The project now keeps one row per tool, looked up with toolRow. Each row records the gesture, shape, edge, body and ink, and toolInk gives the colour a tool paints with. I want this file to ask the row instead of naming tools. colourPick becomes "the gesture is Pick" and fill becomes "the gesture is Fill". The fill takes its colour from toolInk for the current tool rather than assuming currentColor. The selection and shape code elsewhere is moving the same way, so this file should match.

For the pencils I considered keeping the template and lambdas and only swapping the guard. That would still tie the colour choice to each wrapper. I also considered a single freehand call that dispatches on whatever the current row says. That fails on ordering. runToolsInOrder runs the hard pencil before selectionTools and the smooth pencil after it. Pressing A or V inside selectionTools makes the rectangle selection current partway through the list. Gestures before that point see the tool the frame started with, and gestures after it see the rectangle selection. Collapsing the two pencil calls into one would move one of them across that boundary. So freehandStroke keeps two call sites but takes an Edge instead of a Tool. It acts only when the row's gesture is Freehand, its shape is Stroke, and its edge matches. The ink comes from toolInk for the row's tool. Edge::Smooth calls smoothPencilStep with Smoothing::HighQuality and otherwise pencilStep. I will rewrite the comment on runToolsInOrder to say exactly why the order matters.

The Stroke check matters. The filled freehand polygon is also a Freehand gesture, but its shape is Polygon. Without the shape test the pencil path would also draw that tool's outline into the layer. The rest of freehandStroke stays as it is: committing on the first button-up frame, committing when the pointer leaves the canvas, and the touched box with its margin. An empty touch is still reported when the button is up.

smoothPencilStep's last parameter changes from a bool to the Smoothing enum. Every other caller of it needs a look so none still passes true or false. The two-point shape drawing elsewhere uses the same enum through the row's edge, which keeps the meaning of "smooth" in one place. The fill's ink now depends on its row, so I need to check that the row names the ink the fill used before. Otherwise its colour changes quietly.

A test should loop over the whole tool table and skip the Pick and Select gestures. For each remaining tool it sets a red current colour and an alpha ink of 100, drags along a few points and releases. Every painted pixel must be red once made opaque. Hard-edged tools must land exactly on the ink's alpha, 100 for alpha ink and 255 otherwise. Smooth tools blend and can build up where pieces overlap, so with alpha ink they must simply stay below 255. Something must actually be painted. This pins down that ink and edge follow the row rather than a hard-coded colour.